Reports are written straight into the user's shared temporary folder, and every run leaves another orlivant-report-*.xlsx file there with nothing ever clearing them out. Reports should instead go into a folder that belongs to the current run, inside the user's runtime folder. Reports from earlier runs should be cleaned up when the program starts. When the desktop fails to open a report, the user should be told which file it is and why.

Right now Publish reserves its file with a QTemporaryFile in QDir::tempPath(). The workbook test pins exactly that: it checks that the report's absolute path equals the temp path. Nothing owns those files, so they pile up. I'll give reports a per-run folder under the runtime directory, exposed through ReportFolder.h as ReportRunFolder(). RunProgram calls RemoveEarlierReports() before Initialize. A report that is still being opened is left alone, which is why the folder is per run and not one shared folder I empty on startup. OpenWithDesktop also gets a callback, so a failure that arrives later can show an error box naming the saved file.

For the test, initTestCase already points TMPDIR at the QTemporaryDir. I'll also point XDG_RUNTIME_DIR there, so the run folder lands under m_temp and never touches the real session folder. The sheet test should compare the report's directory to ReportRunFolder() using QCOMPARE, so a mismatch prints both paths. It should also assert that the path starts with m_temp plus "/orlivant/", which ties the folder to the runtime directory and not just to whatever the helper returns. The header comment describing the file location also needs updating.